When a big file loads, the progress box has three problems. The bar prints its own percentage, which sometimes disagrees with the "Lade … %" label. Pressing Escape only hides the box while the load keeps running, unlike "Abbrechen". And the box appears wherever Qt first puts it rather than over the window's middle. All three should be fixed: one consistent figure, Escape and closing the box should stop the load, and the box should be centred.

LoadProgressDialog wraps a QProgressDialog that is window-modal, with auto-reset and auto-close off, so a cancel at the last step still counts. step() updates the label when the percent changes, then calls setValue(permille). The default bar prints its own text, and its rounding can differ from the label's. The simplest fix is a replacement QProgressBar with setTextVisible(false), installed through setBar. A fresh bar has a range of 0 to 100, so I have to set the dialog's range back to 0..steps afterwards. Otherwise the permille values above 100 would be ignored. For Escape: the dialog's reject() just hides it and emits rejected, so wasCanceled() stays false. I can connect rejected to cancel(). That is better than overriding key handling, because it covers every path that goes through reject().

The box shows itself inside setValue once the minimum duration has passed. So I check isVisible() before and after that call. On the first appearance, I move the box so its centre sits over the parent window's centre, mapped to global coordinates. Later steps must not move it again. The tests should check that at 801 of 2000 the bar's fraction is exactly 0.4, matching the 40 % label. They should also check, for both Escape and close(), that the next step returns false.